Starting the Vellorin library setup while another copy is already running opens a second installation wizard beside the first. Two wizards working on the same install at once can leave it in a muddled state. When a setup is already running, a second launch in wizard mode, with no switch or with /C, should show a message box captioned "Install" that reads "Another setup or uninstall of Vellorin library is running. Please wait until it has finished." and then end. Once the first setup has closed, a new launch should open its wizard normally again.

Today WinMain shows the parameters text, or extracts the payload when ExtractOnly is set, or otherwise goes straight to RunWizard. Nothing checks whether another setup is already running, so each launch gets its own wizard. The wizard-mode test starts one setup, waits for its dialog, cancels it with IDCANCEL, answers Yes on the "Install" question, and waits for the exit. There is no test that starts two setups at the same time.

The fix belongs right before RunWizard. The setup acquires a process-wide single-instance marker there, and if another process already holds it, it shows the already-running text in an "Install" box and returns. I'm leaving the parameters-help and extract-only paths before this check, so those still run alongside a live wizard. I considered looking for the wizard window by its title instead, but a named kernel object is the more reliable choice. It belongs in its own small class that releases the marker when the process ends. Because the message speaks of uninstall too, the uninstaller should probably take the same marker. That still needs a look.

On the test side, the cancel-then-Yes sequence is now needed three times, so I'm moving it into a CancelWizard helper. It uses ASSERT_NE on the question dialog, which only ends the helper and not the calling test. That is unlike the existing test, where ASSERT_NE on the question ends the whole test.

The new test starts a first setup and waits for its wizard. While it is open, it runs a second setup through AnswerMessageBox with "" and again with "/C", and checks both the "Install" caption and the exact text. It then cancels the first setup. Last, it checks that a fresh launch opens "Installation Wizard for Vellorin library v3.19". That last step shows the marker is released when the first process ends, so a finished setup does not block the next one.